The gallery page window's title is a Russian string literal written straight into the page-creation code. It should come from the gallery's shared text table, like the gallery's other user-facing strings, so the wording is kept and localized in one place instead of being scattered through window code.

MakePage creates each gallery page with CreateWindowExW and passes the caption u"Quorvane: элементы" directly as the window name. That is the only place the title lives, so changing or translating it means editing window-creation code. I am fairly sure the gallery already keeps its strings in a text table keyed by an enum, reached through gallery_texts.h. The fix is to include that header and ask GalleryText for a PageTitle entry in place of the literal. A per-file constant would only move the literal a few lines. It would not put the title with the other strings.

I need to check that GalleryTextId has a PageTitle entry and that it holds the same text, so the window looks the same. GalleryText must also return a pointer that stays valid after the call, since CreateWindowExW reads it straight away. A test should create a page and check that its window text matches the table entry for PageTitle.